The price-update code refers to the main window and its grids under one namespace (`shell`) and to the query helpers, such as `Statement` and `guarded`, under another (`tables`). These now belong together with the window they serve. The drug and material price views and the apply steps should reach all of them under that single shared namespace. Their SQL, progress gauges, captions and ticked-row handling must not change. Mixed qualifiers make the form code harder to follow and keep it split across two places that no longer match how the project is organized.

This file holds the drug list-price review and apply path: `listRowsOf`, `describe`, `drugOwnCodes`, `previewListRow`, `applyListRow`, `priceValidAt`, `resetUpperLimits`, the `WorkScope` guard, and the two entry points `ViewChg_Yaka` and `Apply_YakaChg`. Every one of them takes the main window as `shell::TForm1&`. `Apply_YakaChg` reads the review grid as a `shell::Grid`. The statement wrapper comes in through `using tables::Statement` at the top of `namespace prices`. Nothing in the logic depends on which namespace these names live in. They are only qualifiers.

The need comes from the form side. The window, its grids and the statement helpers are being gathered under one namespace, `form`. After that move, `shell::TForm1`, `shell::Grid` and `tables::Statement` probably no longer resolve, so this file stops compiling until it follows. The sibling price files have the same problem: the material review, the other drug pass and the deleted-material cleanup. Each of them switches its using of `Statement` and its `TForm1` parameters to `form::`. The material file also calls `form::guarded` where it used `tables::guarded`.

The project itself offers a cheaper option: namespace aliases such as `namespace shell = form`, or an extra using-declaration, so that callers keep compiling untouched. I am not taking it. The point of the move is that a reader finds the window and its query helpers in one place, and an alias keeps the old split visible and lets new code go on using it. A plain rename of each qualifier is mechanical and easy to review, and it leaves every signature in `prices` saying what it means.

A few spots need care. The using-declaration sits directly in `namespace prices` here, but in the deleted-material file it sits inside the anonymous namespace, and each file keeps its own placement. `WorkScope` stores a reference member of the window type and copies `f.caption` in a default member initializer, so only its member type changes. The header that declares `ViewChg_Yaka` and `Apply_YakaChg` must change in step, or the definitions become new overloads and the callers fail to link. That header and any dispatcher that calls these entry points still need a look. The helpers called without qualification, such as `OwnCodeFilter`, `PriceRowAt`, `DeclinedReviewRows` and `DrugLogDate`, are probably in `prices`. Still, now that the argument type lives in `form`, argument-dependent lookup could find a same-named function there and make a call ambiguous. That is worth checking when it builds.

Behaviour must stay identical. The `yyaka` selects, the `selfcd`/`selfcd_danga` update text, the `TOP 1` lookup in `priceValidAt` that tries a valid date first and then falls back, and the progress calls on `f.g` are all untouched. The grid name `asgYaka` and column 8 passed to `DeclinedReviewRows` also stay as they are. I also want no stray `shell::` or `tables::` left in the price files once all of them build. A search across the project settles that better than reading file by file.

For tests, the first check is that the whole project compiles and links with no aliases in place. Beyond that, an existing review-and-apply run over a small fixture database should give the same `selfcd_danga` rows and change-log rows as before, with the caption restored and the status bar cleared afterwards. That confirms the rename moved names only, not meaning.